The model object carries a flat mix of fields. Run-time status such as the error status and the current section sits next to user options such as the analysis type, LRFD use, pile increments, p-y printing and iteration limit, and next to the warning counters. Nothing marks which fields are per-run state and which are settings read from input, so it is hard to reset one group, or to reason about it, without touching the others. These fields should be grouped by purpose on the model, and every test that reads or sets them should keep passing against the grouped layout.

The input-curves tests reach straight into the model for run bookkeeping. They reset M.i_Error_Status to 0 before each pass, set M.i_Current_Section to choose which section Compute_Nonlinear_Bending_Properties works on, and then check the error status afterwards. The Reconcile test also writes user options straight onto the model, namely M.i_Analysis_Type and M.UseLRFD. In the test files that change along with this one, NumberPileIncrements, PrintPYCurves, IterationsLimit and the Warning_Count array are used the same flat way.

The trouble is that the model mixes three kinds of data with no boundary between them. Options come from input and stay fixed for a run. Run state, meaning the error status and the section being worked on, is changed as the analysis proceeds. Warning tallies pile up as the run goes. I want these held in named groups: options for the settings, run for the per-run status, and warnings for the counters. Code can then see which group it depends on, and a caller can clear run state or warnings without touching the settings.

One way to keep old code compiling would be to leave the flat names in place as reference aliases into the groups. I prefer to change every caller instead. Aliases would keep the flat view alive and hide which group a caller really uses, and they also complicate copying and default construction of the model. So each test changes its spelling to M.run.i_Error_Status, M.run.i_Current_Section, M.options.i_Analysis_Type, M.options.UseLRFD, and so on.

Not everything moves. i_Number_of_Thrusts, Axial_Thrust, Pile_Section, the MC_ arrays, i_Number_of_Nodes and the other section and geometry data are model content, not options or run state, so they stay where they are. I have to be careful to move only the fields that fit each group. Computing code outside the tests, such as Compute_Nonlinear_Bending_Properties and Run_Pile_Analysis, probably reads these fields as well and needs the same renaming. The model's declaration needs the new groups. The error-reporting paths that set statuses like 135 and 136, and the warning counter code, also still need a look.

There are edge cases to watch. Some tests reset the error status inside a loop: the curvature_form loop here, the `which` loop in the elastic-plastic tests, and the loop that clears warnings with fill(0). Those resets have to land on the same storage that the computing code writes to. If any copy of a field is left behind, a stale status would carry over from one pass to the next and the tests would pass or fail for the wrong reason. Setting the current section for s equal to 1 and 2 must still change which section the computation processes.

I will not add new tests. The existing tests already pin down the behaviour: a status of 0 on good input, and 135 together with the "Input Data Error No. 35" report line when curve thrusts do not reconcile. They also check the curve counts and values for both input forms and that only section one counts the thrusts. If all of these pass unchanged after the renaming, the regrouping has not changed behaviour.